Only the window icon's SVG file is checked for being well-formed XML with an svg root and a "0 0 256 256" viewBox. Any other SVG the project commits could be malformed or drawn on a different canvas and no test would notice. Every committed SVG should meet the same bar, and the per-file test that already walks the generated assets should enforce it.

The dedicated test, scalableIconIsSvg, opens the file "icons/zelloader.svg" from sourceDir. It reads the first start element and expects "svg". It compares the viewBox attribute to "0 0 256 256". Then it reads to the end and fails with the reader's error string if parsing broke. That covers one hard-coded path. Meanwhile the data-driven test above it already iterates over committed files and applies per-type rules: it checks image sizes, and it checks that files under "img/" have 24 at byte offset 28. Adding a rule for names ending in ".svg" there means every SVG in the committed set gets checked, including the window icon, so the separate test becomes redundant and I drop it.

The per-file test already holds the bytes in `committed`, so I feed QXmlStreamReader those bytes rather than reopening the file from disk. I compare xml.name() against QLatin1String("svg") instead of calling toString(). I combine the readNextStartElement call and the name check in one QVERIFY. A file with no root element then fails cleanly without reading attributes. The drain loop and the hasError check stay as they were, so trailing garbage or unclosed tags still fail with the reader's message. One thing I still need to confirm is that the window icon is actually in the committed set. If it isn't, it loses its coverage.